When a study loads, the image viewer's cells take their level and window from the shared level/window slider. That slider may still hold values some other viewer set, for example the volume viewer or a previous study. So a freshly opened study can appear in the wrong window. The cells should instead start from the study's own window, and the volume viewer's first view should too. That means the first stored level/window when one exists, otherwise the study's value range.

Right now `TImage_Viewer_Frame::Init_Cells` fills `view.Level` and `view.Window` from `Port().Level_Window_Level()` and `Port().Level_Window_Window()`. `TMain_Form::Setup_Volume_Viewer` does the same thing with `Level_Window_S->Level()`. Both assume the slider has just been set from the study. That isn't true when another viewer is on screen while the study loads, because the slider is shared and can still hold that viewer's values.

I plan one helper next to `TImage_View`, `Study_Level_Window`. It returns the first stored level/window when both are stored, with -1 marking a missing value. Otherwise it treats minimum..maximum as the window's edges, the same way the slider does: window is right − left + 1 and level is left + window / 2. Both viewers then compute the start window directly from the study instead of reading the slider. `Init_Cells` also has to handle having no study. In that case it uses a preset array of all -1 with the range 0..255, which matches the 8-bit range the controls show then.

The frame test should stop expecting the old slider-derived 128/256. It should set the host slider to unrelated values (90/33) and show they are ignored. With range 10..2450 and no presets it should expect level 1230 and window 2441. After storing preset 700/300 it should expect exactly those. A main-form test should also cover loading each study while different viewers are active, and check that the image viewer and the edits show the study's own window.